The closing words the construct openers wait for ("*/", "]", "}", ")", ";") are spelled out twice, once in the construct code and once in the compiler. The token-joining loop for string literals is also written twice. Each should be defined once, so the two places cannot drift apart.

Right now constructs.cpp keeps its own anonymous-namespace strings for the closers. construct_opened_by in the compiler keeps a separate set of static strings, named bracket, brace and so on. close_string also builds ctx.text by hand: each token plus a blank, then drops the trailing blank. The compiler has a private joined() that does exactly the same thing. If someone changes one copy and not the other, fused and token-by-token compilation would stop agreeing.

I'll move the closer constants into the builtin header as inline const strings next to the construct declarations. joined() goes beside TokenList and takes a TokenList. close_string then just assigns joined(ctx.buffer), assuming ctx.buffer is a TokenList; I still need to check that. fuse_construct can also call joined on step.list. Edge case: an empty string literal should still produce empty text, with no stray blank. A test should check that a fused text literal and a token-by-token one give identical text, including the empty case.